A version that keeps its skills in Game.exe, with no d2game.dll, is only partly supported. The status line that describes an exchange in such a folder should be usable as a swap set. Applying it after a restore should put the same Game.exe back. Also, when a version set up for d2game.dll is swapped on a folder that holds only Game.exe, it should not fail without explanation. The user should be told what the folder holds and that such a version needs files=Game.exe in versions.txt.

In the fingerprint test for a version kept in one file, the described exchange came out as ":Skill 100 <-> :Skill 200: Effects, Graphics". The class name part is empty because the test never names the Amazon record. That line was only checked as text. Nothing proved that the same line, fed back with a "version 1.14d" header, reapplies the exchange on a folder where d2game.dll has been removed and only Game.exe carries the skills. The set parser probably resolves skills by class name, so for a real round trip I first give the record the name "Amazon". The expected line then reads "Amazon:Skill 100 <-> Amazon:Skill 200: Effects, Graphics".

After RestoreBoth brings back the original Game.exe, ApplySwapSet with that status text should report done and leave Game.exe equal to the swapped bytes. I should check whether the set path picks the version's file list the same way the single swap does. If it still assumes d2game.dll, it needs to follow the version's files instead.

The other gap is a mismatched configuration. If the version's files are reset to the default VersionFiles() while the folder has Game.exe and no d2game.dll, Swap should return 0. Its message should contain " holds Game.exe and no d2game.dll: a version that keeps its skills in Game.exe needs files=Game.exe in versions.txt", and Game.exe must stay unchanged. I prefer a specific message over a generic missing-file error, because the usual cause is a versions.txt entry without files=Game.exe. The test pins the exact wording and that Game.exe is left as it was.